The DSC individual IDs page cannot yet take entries from an address book. Users want to import one, see the resulting changes before they happen, pick between the import alternatives with the preview updating, and be able to cancel. An accepted import should appear as its own named undoable step. The test doubles need to support this flow so it can be tested.

FakeTree builds its fresh tree only from the overlay pages the controller adjusts, so it has no GI_Sheet_DscIndId node for an import to land on. I add that node with no group (-1), next to GI_Sheet_Common. The fake host only has ShowChangeList, which records the list and returns acceptChangeList. The import needs more than that: the host shows a change list that carries a current choice, and the user can switch choices. So the host gets ShowChoiceList with a rechoose callback that rebuilds the datChangeList for a given choice. I prefer a callback over handing the host every alternative up front, because the controller then only computes a preview when the user actually switches.

The fake records the first list. When choiceToTake differs from list.choice, it calls rechoose and records the rebuilt list too. It returns choiceToTake if acceptChangeList is set, otherwise -1 for cancel. choiceToTake defaults to 0, which probably matches the initial choice, so simple tests see a single list. The step text also gets BookImportStepName, read from line 12 of the step section; the real host and controller still need a look to wire it in. Tests should pin down four things: a cancel leaves the DSC page untouched, a different choice triggers exactly one rebuild, the accepted choice is the one applied, and the step is named with the book-import text.